When the folder that single-instance programs use sits in a base folder shared between users, another user can create a program's instance folder first. Today that silently turns single instance off: every start runs its own copy and nothing says why. The program should stay one instance by moving to another folder name that every start agrees on, and should say so on standard error when no usable name is left. A run that ends for lack of a display should leave no folder behind. The large-app test also wrongly fails when the file does not exist yet.

Today `claim_single_instance` opens exactly one folder, named by `instance_folder_name`. It rejects the folder when its owner is not the effective user or when others have any access to it, and then returns true with no claim. That check is right to keep, because we must never lock or listen inside a folder someone else controls. But the fallback is wrong. One foreign folder with the predictable name disables the feature for good, and no one is told. My plan is to try the plain name and then a few numbered names, `name-1` and up, in a fixed order. Every start walks the same order, so all starts land on the same folder, the first one that is ours. If none of them is usable, a line goes to standard error. I prefer a fixed sequence to a random or per-run name because the whole point is that independent starts must meet in the same place.

Trying names means a run may now create a folder it did not have before. So the claim should remember the parent descriptor and the name whenever this run made the folder. A new abandon path can then remove the socket, the lock and the folder when the run ends before it has a window. The no-display exit in `main` should call it. That keeps the "leaves nothing" promise even for a single-instance program.

In this test file, the no-display test should pack with `--single-instance`, so that its empty-`dir / "run"` check also covers the claim's folder, which probably lives there. The new test needs root, because only root can hand a folder to another user, so it skips otherwise. It makes the instance folder and chowns it to 65534. It then starts the program twice and expects the second start to end with 0 within 25000 ms, meaning it found the first. Afterwards the run folder should hold exactly the foreign folder and `name-1`. It uses `instance_folder_name` on the canonical program path, so the test needs the single-instance header.

Separately, the large-app test compares `fs::file_size` against the size. With the error_code overload, a file that has not been created yet yields the error value, and that value is never less than the size. So the test fails whenever the window appears before the file exists. I should treat an error as zero written bytes and keep the "window came before the unpacking ended" message.